The binding helpers in the expression module hand back their Python class definitions as a plain, untyped class handle, even though each class is built for one specific payload: term variables for the four term classes, iterator state for the expression iterator. Callers lose track of what each class holds, and a mismatch between class and payload goes unnoticed until runtime. The shared exception header has also moved into the binding layer. I want these accessors to carry their payload type, so that misuse fails to compile, and the module to build against the relocated headers. Python-visible behaviour must not change.

Today `term_class(TermKind)` and `iterator_class()` both return `ClassDef&`. Each keeps a lazily built static pointer, or a four-entry array of them for the term kinds, filled by `ClassDef::make<TermVars>` or `ClassDef::make<IteratorState>`. The payload type is passed to `make` and then dropped, because the result is stored as `ClassDef*`. The enum and variable binding files are moving to a typed `ClassOf<T>` handle, with `class_def_of` now returning `ClassOf<uint8_t>&`. This file should follow so that every class accessor in the binding layer says what it holds.

I'm making `term_class` return `ClassOf<TermVars>&` and `iterator_class` return `ClassOf<IteratorState>&`, and typing the static storage to match. The forward declaration of `term_class` near the top must change with the definition, or the two will no longer agree. Inside each builder lambda I'm replacing the explicit `ClassDef*` with `auto*`. Spelling out the full typed name in each lambda would also work, but `auto*` just takes whatever `make<T>` returns, which the other files already rely on. The `subclassable()`, `getter`, `str`, `iter` and `iternext` calls stay the same. This probably depends on the typed handle still offering that builder interface, and I need to check that it does.

The include of `error/py_exceptions.h` becomes `binding/py_exceptions.h`. I'm also adding `binding/result.h`, as the variable file does. Whether this file actually uses the result helpers, or the header is only there to match the others, still needs a look.

Nothing here changes the order of the kinds, the array size of four, or the range check in `var_at`. The risk is only at compile time, plus any other caller of these accessors that expects `ClassDef&`. Those callers need to be found and checked so that converting to the base still compiles. A test should pin down that `PyConstant`, `PyLinear`, `PyQuadratic` and `PyHigherOrder` still expose `var`, `var_a`/`var_b` and `vars` as before, and still produce the same string form. It should also confirm that iterating an expression still yields its pairs through `PyExpressionIterator`.